The time factor F = dt / (DX² (berm height + closure depth)) is computed in two separate places. One is a helper that takes the walls object and an index. The other is an inline copy inside the vectorised block-maximum loop, written out by hand because that helper can't be used from the SIMD loop. If either copy drifts, S1 and S2 would use subtly different factors. I want one definition that both the scalar S2 path and the vectorised loop use. The double-precision rounding behaviour must stay exactly as it is.

Right now time_factor takes a StabilityWalls reference, an index j and dts. It reads DX(j), BERMHT(j) and DCLOS(j), forms d·d·h in double precision and rounds the quotient to float. The BlockMax loop under `#pragma omp simd reduction(max : mt, me)` can't call it. It works on raw dx, berm and dclos arrays indexed by i, not on a walls object, and an accessor-based call inside a simd loop would probably hurt vectorisation anyway. So the loop repeats the same three lines. That duplication is the problem: the formula and its rounding point exist twice.

I'll change the helper to take plain scalars: dts, dx, berm and dclos. That makes it usable from both places. I'll mark it `[[gnu::always_inline]] inline` so the SIMD loop still sees straight-line arithmetic it can vectorise instead of an opaque call. Another option is to keep the walls-based signature and add a second array-based helper. That would just move the duplication somewhere else, so one scalar signature is cleaner. The arithmetic stays identical: each float is widened to double, berm and dclos are summed in double, dts is divided by d·d·h, and the result is cast to float once. Results should therefore match bit for bit.

Two call sites need updating. In the BlockMax loop, the three inline lines collapse to a single call with dx[i], berm[i] and dclos[i]. In stability_parameter, the S2 expression now passes w.DX(k), w.BERMHT(k) and w.DCLOS(k). Other callers of the old signature probably exist in this file and still need a look. A test should pin S1 and S2 from stability_parameter to their previous exact float values on a few walls with different DX and depths. That confirms the shared factor leaves the rounding unchanged.